Several source and test files have lines much longer than the project's usual width. One example is the one-line initializer lists in the form-layout tests. Include blocks are also out of alphabetical order, and hand-aligned tables don't match what the formatter produces. Reformat the code so it agrees with the project's formatting rules. Behaviour must not change, so that later edits show only real changes and a formatting check can pass cleanly.

The layout test file builds its FieldPlace vectors as single long brace lists. ThreeFields returns three entries on one line, and the sized/unsized/empty list in SizesAControlWithoutAWidthByItsLength is also on one line. Both run well past the column limit the other files seem to follow. I will break ThreeFields into one entry per line, aligned under the opening brace. The places list I will wrap after the opening brace, with all three entries on one continuation line. That is probably what the formatter would produce from the configured style, and it is better than guessing my own layout. Values stay the same: names, offsets, widths in kTwipsPerColumn, and lengths.

The same pass touches other files. It sorts includes, reflows the stored-keys table and the time-character array, and splits one-line function bodies such as CellsFromTwips and Describe. All of this is whitespace or include order only. The existing tests are the check: they should compile and pass with no change to their expectations. The thing to watch is that sorting includes does not break anything that depended on include order, so a full build still needs to run.